If the USB serial adapter is pulled out while the SSM1 link is running, the protocol worker never recovers. The user has to disconnect and connect again by hand once the adapter is back, and meanwhile the window shows nothing about the adapter being gone. What I want is this: when the adapter disappears, the link is marked down and the owner is told at once that the adapter is unplugged. When the adapter returns under its stable name, the link starts again by itself, with the usual stop, purge and probe. Queued requests should wait through the gap, not be lost, and Disconnect should still end promptly during the wait.

Right now Connect stores the opened line in m_pLine, and WorkerThread builds one CSSM1Worker over it and runs it once. When the worker returns, the thread is finished. Nothing watches for a hang-up. A vanished tty leaves the worker cycling on a dead line or stopping for good, and the only way back is a fresh Connect from the GUI. Disconnect and Enqueue both go straight to m_pLine, and Enqueue has to null-check it.

My plan is to keep the line in a CLineSlot instead of a bare unique_ptr, so the worker can swap in a new line after a replug while Disconnect and Enqueue keep talking to the slot. The wait has to go through the slot, not through a line object that may already be gone. Otherwise Disconnect's Wake could hit a line that is being replaced, and nothing would break the adapter wait. WorkerThread becomes a loop. It runs a worker, and if m_bRunning is still set and the line reports HungUp, it calls the shared CProtocol::WaitForAdapter with a close callback and a reopen callback that uses m_openLine. When that returns true, a new CSSM1Worker starts, so the link start-up runs again from scratch. I'm not patching up the old worker's state, because a fresh one already knows how to bring the link up. CSSM1Worker::Run also needs to stop cycling once the line hangs up. I'll pull the "close m_port if open" code into ClosePort, because Connect's failure path, Disconnect and the replug callback all need it. The same pattern goes into the ZT2 aux protocol, and the unplugged flag and the owner message live in the base class.

Edge cases to handle. If Disconnect arrives during the adapter wait, m_line.Wake() must end Replug and WaitForAdapter must return false, so the loop exits and join completes. Connect now calls ResetWake on the slot before Install, so a leftover wake doesn't cut short the first wait. Enqueue nudging an empty slot has to do nothing harmlessly, and I assume the slot handles that, so the null check can go. If the stop flag is cleared at the moment of hang-up, there should be no reopen attempt. The queue stays under m_hMutex and is never cleared by the unplug, so pending requests go out once the link is back.

For the test, I'll put the simulated ECU's pseudo-terminal behind a link path and connect. I'll check that answers arrive, then close the terminal and assert that IsUnplugged turns true and IsConnected false within about a second. Then I'll point the link at a new terminal and assert the link comes back within a couple of seconds and serves new answers. A separate case should check that Disconnect returns promptly while the adapter is still away.